Several sources, including the print code in MainEditingWindow::PrintFiles, do not match the layout the project's code formatter produces. Running the formatter rewraps these lines, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In PrintFiles the PrintPageTexts aggregate is built with a hand-wrapped braced initializer. The brace opens at the end of the declaration line and each field sits at a fixed indent. Those fields are the client name, patchbay number, current font, font size, and the nested group of height, width, points and gaps texts. The formatter instead aligns the continuation lines under the first element after the opening brace, and it splits the nested dimension group differently. Nothing about the values or their order needs to change. Only whitespace and line breaks move.

I am taking the formatter's output as it is rather than adjusting the configuration or adding suppression comments. The same reflow is happening in the toolbar test, the window geometry host, the control-creation file and a couple of framework tests, so one consistent pass is simpler. Line lengths there suggest a limit of about 100 columns. No new test is needed because behaviour stays identical. The existing print and toolbar tests, together with a clean rerun of the formatter, should confirm nothing else moved.